Chat announcements about the player's own seat read oddly. A word the player formed shows as "For 9 points Ann formed OX" instead of speaking to them as "you". The win line is capitalised as "Has Won the Game!", out of step with the winner banner. Own-seat messages should be in the second person, and the win line should be "won the game!" in lower case. The meanings test should expect the new wording.

The meanings test drives the chat pane with announcement lines and checks the word tooltips on them. It still feeds the old wording: an own-seat word as "For 9 points Ann formed OX" and the win line as "Bo has Won the Game!". The win line is also the anchor for `linesAfter`, where the /define replies are checked. The announcements are now worded differently. The own seat is told as "you" whatever its name, and the win reads "has won the game!" in lower case. So these strings need to match, or the anchor search and the tooltip checks will look at lines the window never prints.

I am only updating the literals here, not the tooltip logic. The OX tooltip still has to find the word after "formed" in a sentence whose subject is "you". The ZZZQ line and Bo's win line should still give no tooltip. Probably the tooltip code keys on the points and "formed" pattern, not on a name, so "you" should parse fine. That needs a look if the check fails. The `linesAfter` check should still pin down the three /define lines after the lower-case win line, and the colour of the block before the last.